When the recording tool is ended by a kill, by Ctrl+C in its terminal, or by the session logging out, the process simply dies. The recording file is then missing lines that were already decoded and shown, often the tail end of the last batch from the sensor. These signals should close the tool the way closing the window does: every decoded line reaches the file and the process exits normally with status 0. A tool started under nohup, with the hangup signal ignored, must keep running when its terminal goes away.

Today main builds the QApplication, shows a MainWindow and runs app.exec(), and nothing in the program reacts to SIGTERM, SIGINT or SIGHUP. Each of them therefore keeps its default action, which ends the process on the spot. None of the normal shutdown runs: no window close, no destructors. Frames pass through three threads on their way to the file, so whatever is still queued or buffered when the signal lands is lost. That is usually the last part of a batch, even when the window has already shown it.

The fix is to turn those three signals into the same orderly quit the user gets from closing the window. I want a small object in main, created after the QApplication and before the MainWindow. It installs handlers for the three signals. Each handler only does something async-signal-safe, such as writing a byte to a pipe that a notifier in the event loop watches, and the event loop then asks the application to quit. Because the object is declared before the window, the window is destroyed first, while the handlers are still in place. The recording path then flushes through its ordinary teardown and the process returns 0 from exec.

I am not taking the other routes the code suggests. Flushing the file after every line costs a write per frame, still loses frames sitting in the other threads, and still ends with a signal death rather than exit status 0. Doing the cleanup inside the signal handler cannot work, because Qt and file I/O are not async-signal-safe. Hooking aboutToQuit does nothing either, since a default-action signal never reaches the event loop.

The edge case that matters is a signal that is already ignored. Under nohup, SIGHUP arrives ignored, and an ignored disposition survives exec precisely so that tools keep running. So before installing a handler for a signal I read its current disposition, and if it is SIG_IGN I leave that signal alone. The object should probably also restore the previous dispositions when it is destroyed. The build needs a look as well: the tests rely on a small recordingchild program, exposed through TERVO_RECORDING_CHILD, that runs the assembled window against a port and a recording path and prints "connected" and "shown N" lines.

The tests cannot signal the test runner itself, so a RecordingChild wrapper starts the tool as its own process through QProcess. Dispositions are inherited across exec, so the wrapper sets the wanted disposition of the signal just before start and puts the runner's own back after waitForStarted. That way the test does not depend on how the runner was launched. The wrapper's said() collects stdout and matches a line at its start, so "shown 4321" is never confused with a line that merely contains it. The destructor kills any child that is still alive.

The test pins down two things. For each of SIGTERM, SIGINT and SIGHUP, the child is started with SIG_DFL and sent 1500 values plus a final 4321. Once it says "shown 4321" it is signalled, and it must finish with a normal exit and code 0. The file must then hold exactly as many lines as were sent, in order, each ending in "]    " followed by the value. In the second test the child is started with SIGHUP ignored and sent SIGHUP, then one frame. It must still show that frame and still be running. A final SIGTERM must then end it with a normal exit.